Saving entries into an image that another program cuts between two writes behaves badly. The next write pushes the file back out past the cut, leaving a hole before the entry. The error then reports a new length that our own write created, and it lists entries as written or put back. A save should never make the file longer: it should leave the file as short as the cut made it, report both lengths, and say the file no longer reaches the entries. Separately, the cut-during-writes tests call POSIX `unlink` and `truncate`, which stops them building on Windows.

Today the cut-during-writes test takes an image, arranges through `ScriptedFileApi` for the file to be truncated to 1 MiB between two writes of an entry, and then checks the failed save. It expects the file to have grown past 1 MiB again, because the next write lands beyond the cut and the system extends the file with a hole in front of it. The `newLength` it checks is that regrown size, not what the other program left. The `written` and `entries` lists differ per case: the only entry and the last of four count as written, and when the first of four is cut the first entry counts as put back into the region the write recreated. So the save reports state that it manufactured itself after the file was cut.

The root problem is that a positioned write past end-of-file silently extends the file. Once the file has shrunk, every later write or restore recreates bytes that the other program removed. The report then describes that recreated file rather than what actually happened. I want the save to treat the current length as a bound. No write, whether of new values or of restored old ones, may reach past the file's end. The save should stop as soon as the length has changed and report `LengthChanged` with the original length and the length the cut left.

I could keep the writes and just report the pre-write length, but that still leaves a file with a hole and bytes nobody asked for. Checking the length once at the end has the same flaw. The length has to be confirmed before each write, and a write that would extend the file must be refused rather than issued. This probably belongs in the save path's write step. It needs a look there and in how restores after a failure are bounded.

Edge cases follow from the cut position. If the cut falls below every entry in the batch, nothing the save wrote survives. So `written` and `entries` should both be empty, whether the cut came between the writes of the only entry, the last of four, or the first of four. The first-of-four case no longer gets a put-back entry, because putting it back would grow the file. The file should stay exactly 1 MiB. Descriptors must still all be closed.

Other pieces move with this. The command-line import test currently expects the message to list "List 1 row 3 \"Kindlet\"" as holding new values, and compares against the regrown file size. It should instead expect "its length changed from" the old length "to 1048576 bytes", plus wording that the file no longer reaches the entries it was writing. It must still never say nothing was written. Both test files also use `::truncate` and `::unlink`, which are POSIX-only. I will replace them with `std::filesystem::resize_file` and `std::filesystem::remove` so the tests build with the Windows file layer too. That lets me drop the `<unistd.h>` include. `resize_file` throws rather than returning a code, so the `ASSERT_EQ` wrappers go. The cut-and-regrow case needs a cast to `std::uintmax_t` for `start + 4`.

The tests should pin down that the file size after the failed save equals 1 MiB exactly, not merely more than it. They should check that `newLength` is 1 MiB and `oldLength` is the original size, that both lists are empty in all three cases, and that the error kind is `LengthChanged`. The test comment should say that a write never lengthens the file and that no entry is named.